The test that exports a blackbox log to a full disk covers only a small log, whose output fails at the final flush. A large export, which runs out of space while lines are still being written, also has to exit with status 1 and print the same "cannot write stdout" message.

Today AFullDiskIsAnError builds a four-line log and runs "blackbox export in.bin --format jsonl -o -" with stdout on /dev/full. It expects status 1 and the message "gcuproto: cannot write stdout: No space left on device". Four lines of JSONL are small enough that stdout probably stays buffered until the end. So the test only covers a failure at the last flush. A write that fails partway through the export goes through a different path, and that path could report differently or not at all. I am not checking that.

Rather than add a second test that repeats the setup, I'll loop over 4 and 800 lines. 800 lines should come to over a megabyte of text, so the write fails while lines are still being exported. For each size the test rewrites in.bin, reruns the command and checks the same status and message. Each expectation gets the line count attached so a failure says which size broke. The skips for Windows and for systems without /dev/full stay as they are.